The TLS transport tests are flaky in slow builds, such as sanitizer or debug builds. They rely on fixed waits: a 5-second patience, a 200 ms handshake timeout, and a 5-second receive timeout on the line listener socket. A slow build can take longer than any of these, so tests fail for reasons unrelated to the transport. The timing limits should stretch to fit the kind of build so the tests stay reliable there.

The TLS transport tests use a constexpr kPatience of 5s. It bounds the waits for items from the server queue and the poll in LineListener. LineListener also sets SO_RCVTIMEO with a hardcoded timeval of five seconds, which duplicates kPatience by hand. HandshakeThatNeverFinishesFailsAndIsClosed builds its TestServer with a 200ms handshakeTimeout. That timeout has to be long enough for the first, well-behaved client's handshake to finish. In an instrumented build a real TLS handshake can probably take longer than 200ms. The good client then gets cut off and the test fails wrongly.

I'll use the shared scaledForBuild helper from time_scale.hpp, which the avahi tests also adopt for their own patience. I'll apply it to both kPatience and the handshake timeout. Because the helper is a runtime call, kPatience becomes const instead of constexpr. I'll derive the receive timeout from kPatience by converting to whole seconds, so it follows the same scaling and no second literal can drift. Scaling the 200ms also makes the stalled client wait longer before it is closed. The test should still check that it fails and is closed. I'll add a comment explaining why the value is scaled. A quick check is that the tests still pass in a normal build with unchanged limits, if the helper returns the unscaled value there.